The TAKE_ANSWER macro in the threaded dispatch loop expands its `len` argument several times. If a caller passes an expression with side effects or a costly one, it gets evaluated repeatedly and could act wrongly. The macro should evaluate its length argument exactly once.

TAKE_ANSWER currently expands `len` in three places. It indexes `code[pc + (len) - 1]` to find the last record of the run, passes `len` to ANSWER_ON, and passes it again to FUSED_DONE. Every expansion re-evaluates whatever the caller wrote. That is harmless for a literal, but an expression that reads state those macros might change, such as something based on `pc`, could yield a different value partway through. The usual fix for a multiply-expanded macro argument is to bind it once to a local. So I evaluate `(len)` into a `const uint32_t run_` at the top of the do/while block and use `run_` everywhere after, the same way `last_` is already captured.

The trailing underscore follows the style of `last_` and keeps the name from clashing with identifiers at the call sites. I pick uint32_t on the guess that it matches the type that run lengths and `pc` arithmetic use elsewhere. I still need to check that no caller passes a value that is negative or wider than that type, and check the parameter types ANSWER_ON and FUSED_DONE expect. Callers need no changes. A test should show that the answer path and pc advance stay the same for the fused runs that use this macro.